In a Wayland session, Cerulox's canvas and dialog windows end up in the wrong place. On native Wayland, weston places them itself, over the main window's controls, keeps them above those controls, and sends clicks on the main window to the child's keyboard. Through XWayland, the tool windows land in a corner of the screen, again covering the main window's controls, and never get keyboard focus. In a Wayland session the two windows should sit where the program puts them, stack when the user clicks them, and take the keyboard like ordinary windows. X11 sessions should behave as they do now.

Today buildCanvasWindow creates the CanvasWindow with main_ as its parent. buildDialogWindow creates the FormWindow as a Qt::Tool child of main_. On an X11 window manager this is what I want: tool windows stay above the main window, at the position the program gives them. A Wayland compositor treats a parented tool window as its own to manage, and XWayland's handling of Qt::Tool causes the corner placement and the missing focus. Alongside this, main now asks Qt for "xcb;wayland" when a Wayland session also offers an X display. So the program will often run on xcb while in a Wayland session, and checking the platform name alone is not enough.

I plan a small helper, inAWaylandSession. It returns true when the platform name starts with "wayland", or when it is "xcb" and WAYLAND_DISPLAY is set and not empty. When that is true, a second helper reparents the window to nullptr and swaps its window type for Qt::Dialog. It keeps the non-type flags, so the dialog's CustomizeWindowHint, title and close-button hints survive. A top-level dialog is something XWayland places where the program shows it, and the user can raise and focus it by clicking. I considered dropping only Qt::Tool and keeping the parent, but on Wayland a parented window is still the compositor's to place, so that leaves the overlap in place.

The call has to come right after construction. That way setMaximumSize, setFont and the rest of the setup apply to the top-level window. Because main_ no longer owns these windows, I should probably check how they get destroyed and shown alongside the main window. A test should pin down the session detection for wayland, xcb with WAYLAND_DISPLAY, and plain xcb, and check that the dialog keeps its hints.